Two long-run tests, the large-picture run and the mask apply on a large spectrum, each carry their own hand-written copy of the same event-pumping callback. It waits for the progress bar to reach a set point on a 200 scale, then clicks Cancel in the abort box. The copies should become one shared test helper, so the tests stay short and cannot drift apart.

Today each test builds a PumpAtEveryCheckPoint and an AtCheckPoints lambda that captures local `clicked` and `barAtClick`. It reads `m_progress->value() * 200 / maximum()` from ShownProgress(), skips until that reaches the threshold (190 in one test, 150 in the other), then records the bar and clicks the Cancel button of ShownCalcBox(). The only difference between the copies is the threshold. The test helpers header already has CancelAt, which pairs a pump with a check and keeps its flags as members. I'll follow that shape: a struct holding a pump, the flags and an AtCheckPoints, with the threshold passed to the constructor.

I'll also pull the scale-of-200 reading into a small ShownBar() that returns -1 when no progress dialog is up. A bar of -1 is always under the threshold, so the old `!d` guard is still covered and no click happens. The member order matters. `clicked` and `barAtClick` live only as long as the struct, so the tests must copy `clicked` and `barAtClick` out before leaving the block. The tests still assert that the click happened and that the recorded bar stayed under 200, which pins down that the cancel came mid-run.